Every print-report window repeats the same setup: caption and object name, start/end date boxes, the Print and Exit buttons, the control/map/name progress boxes, centring on first show, and closing. The Print Paid Refunds window should stop carrying its own copy of this and share the common report-window behaviour. That way a fix or layout change lands in one place.

Right now frmREPrintPaidRefunds inherits QWidget directly. It declares its own date boxes (txtStartDate and txtEndDate), the cmdPrint and cmdExit buttons, the txtControl, txtMap3–5 and txtName progress boxes, a ProgressDisplay, and a centred flag. It also has a showEvent override and a cmdExit_Click slot. The sibling windows for refunds, address and receipt reports carry nearly the same members. They are being moved onto a shared ReportWindow base that owns those widgets. It also offers addDateRange, addCommandButtons, addBillProgress, placeOnFirstShow and closeWindow.

So in the header I switch the base to ReportWindow and drop the duplicated members, showEvent and cmdExit_Click. I keep cmdPrint_Click and BuildControls. The .cpp has to change to match. The constructor should pass the object name and caption to ReportWindow. BuildControls should use the base helpers and call placeOnFirstShow, so the window still centres only once. Exit should connect to closeWindow.

Unlike the bill-number progress in the address report, this form probably doesn't need billNo. I'll check which progress fields cmdPrint_Click writes. A test should confirm that the dates, progress fields and single centring still work.